Every frame, the labels, boxes and titles are measured and drawn through one-line Pango layouts. A fresh layout is built and shaped for each text every time, even though the same strings in the same fonts are drawn frame after frame. This repeated shaping is wasted work on the drawing path. Each distinct text, face and size should be shaped once and reused across frames. Widths must stay exactly the same whichever faces are interleaved.

At present, lineWidth and singleLayoutLine each call makePangoLayout and turn on single paragraph mode, so every call creates and shapes a new PangoLayout. Layouts are tied to the thread's Pango context, which is why any reuse has to be per thread. My plan is a thread_local cache in the layout file, keyed on the font's families, a bold or regular marker, the raw bytes of the double size, and then the UTF-8 text. The 0x1f separator keeps the family name apart from the rest of the key. The cache hands out a new reference through g_object_ref wrapped in PangoLayoutPtr, so callers keep their current ownership rules and a cleared entry stays alive while someone holds it. I'm not using an LRU. When the map reaches 512 entries, I clear it completely on the next miss. A new screen brings new texts, and a wholesale reset is simpler than tracking recency.

Because callers share the layout, they must not change it. I'll say that in the header comment and check that singleLayoutLine's Line only reads it. The destructor unrefs whatever is left when the thread exits. The test needs to show that the key separates faces. It measures one string in four faces, twice in alternating order, and expects the same widths. Doubling the size should about double the width, bold should be wider, and Courier should differ. If the key left out size or weight, these would return the wrong cached result.